The memo editor test fixture builds only part of the real side-panel layout. It has no toolbar above the editor and no tall panel below it, so layout-dependent behaviour such as editor sizing and positioning is not exercised realistically. The fixture should mirror the production arrangement.

Today the fixture gives hosts.panel3 a vertical layout holding just editor, panel4 and panel1. In the real window the editor shares that column with a toolbar above it and another panel under it. Tests that depend on where the editor sits or how much height it gets therefore run against a simpler geometry than users see. I will create hosts.toolBar2 and hosts.panel7 in their places in the same loop, in the order toolBar2, editor, panel7, panel4, panel1, and build them the same way as the other host widgets.

To make them actually take up room, the toolbar gets a fixed height of 30 and panel7 a fixed size of 20 by 300. Without fixed sizes the empty widgets could collapse or be squeezed, and they would not change the layout at all. The window stays 600 by 470, so the editor's vertical space drops noticeably. Assertions that rely on old coordinates or heights probably need another look. MemoEditor's use of the hosts struct also needs checking, since it presumably reads these new fields.